The private members of the zstd decompressing device use a trailing-underscore style (source_, context_, cut_ and so on). Nearby classes use the same style, so it is spread through the code. The project wants one member naming convention, the m_ prefix, applied across these classes so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

The decompressor is a sequential QIODevice. It keeps its state in trailing-underscore members: the source device, the ZSTD_DCtx_s context held in a unique_ptr with a custom deleter, input and output buffers with their read positions, and several flags. Those flags, with a byte count, track whether the source is done, how many bytes zstd wants next, whether the output was full, whether a frame is still open, whether any input arrived, whether the stream was cut, and whether decoding failed. The only inline use in the header is wasCut(), which returns cut_. I rename each member to the m_ form and keep its type, default initializer and the comments on nextInput_ and frameOpen_ unchanged. Only names move, so the class layout and its behaviour stay the same.

The renamed declarations will break the build until every use in the matching source file is updated, so readData, bytesAvailable, atEnd and the rest need the same mechanical edit. I am doing the compressor, the scripted test connection and the XYZ conversion classes in the same sweep. Public fields such as connectResult or disconnects are left alone, because only private state gets the prefix. No new test is needed. The existing decompression tests, including those that check wasCut, should pass unchanged, and a clean compile is the main check.